Building a page index walks every tag a second time after tokenizing, only to sort start tags into the per-kind lists that readers use: tags with hints, scripts, metas and cart controls, plus the union of all hints. On large pages this extra pass over the whole tag vector is wasted work, because the tokenizer already has each tag in hand when it records it. Those lists and the hint union should be filled during tokenizing. The accessors must return exactly what they return today, in page order, with closing tags still left out.

Today the PageIndex constructor runs the Tokenizer over the html, filling tags_ and attributes_. It then loops over all of tags_ again. That loop skips closing tags and appends each remaining index to hinted_ if the tag has hints, to scripts_ for script, and to metas_ for meta. It appends to cart_controls_ for a button, or for an input or a link that carries hint_cart. It also ORs each tag's hints into hints_. The loop only reads fields the tokenizer has just set, so the second pass exists only because the list-building sits outside the tokenizer. On a big page it means touching the whole tag array again after it has gone cold.

I want the tokenizer to do that sorting at the moment it records a start tag. There are two call sites that append start tags: the raw-text branch and the ordinary branch. I'll route both through one helper. It takes the index as tags_.size() before the push, so the index matches the tag's position exactly as the old loop computed it, and page order is kept. Closing tags never pass through this helper, which stands in for the old `if (t.closing) continue`. I still need to confirm that end_tag and any other place that appends to tags_ only ever add closing tags. A start tag appended anywhere else would silently fall out of the lists.

Handing the tokenizer four vectors and a bitmask by separate reference would bloat its constructor. Passing the whole PageIndex would couple the tokenizer to PageIndex internals. Instead I'll group the four index vectors and the hints union into one TagLists struct. PageIndex holds it as lists_, and the Tokenizer takes it by reference next to tags_ and attributes_. The public accessors (hinted, cart_controls, scripts, metas, has_hint) keep their signatures and read from lists_, so callers don't change. The cart-control rule and the hint union stay word for word the same.

Some edge cases need attention. A raw-text element such as script gets its content_end before it is pushed. If the script is unterminated, the tag is still pushed before the early return, so it still lands in scripts. Self-closing and void elements are pushed whether or not they go onto open_, and the kMaxOpenElements cap only limits open_, not the lists. The index is taken before push_back, so it never points past the tag.

A test should build indexes for varied pages and compare each list against a plain scan of tags() that keeps non-closing tags by the same rules. The pages should include nested elements, closing tags, several scripts and metas, an unterminated script, buttons, and inputs and links with and without cart hints. has_hint should agree with the OR of every tag's hints.